The check that a read constant is the expected value or 0 runs on a hot extraction path. Today it is an out-of-line call every time, even though it almost never fails. It should cost next to nothing when it passes, and its failure message must stay the same.

CheckConstant is declared in the header and defined in the source file. Every call therefore goes out of line just to read the Quartet, compare the value with `expected` and with 0, and return. Only the failure needs anything heavy, which is throwMessage with its formatted text. That rare branch is what keeps the whole function from being a trivial inline.

I'll split it. The comparison becomes an inline function in the header, and a [[noreturn]] FailConstant in the source file keeps the throwMessage call and the same text: "expected E or 0 at address A, got V". FailConstant takes the value that was already read rather than the Quartet, so `read.value()` is called only once. Marking it noreturn lets the compiler treat the throw path as cold. I'd rather not just move the full body, throwMessage included, into the header, because that would pull the formatting code into every caller. A test should pin down three things. The expected value passes, 0 passes, and any other value throws with the unchanged message containing the expected value, the address and the value that was read.